When a command-line prompt is answered automatically with "no", nothing remembers that the user declined. So after a command runs, the CLI cannot tell "declined by a preset No answer" apart from a normal run. It should record whether the most recent question was declined, so the outcome or exit status can reflect it.

Today CliPrompter::Confirm and CliPrompter::YesNoCancel echo the question along with the preset answer and return it. When no preset answer exists, they set question_refused instead. Inform only prints the text to stderr. None of these keeps track of a preset No. I'm adding a declined member that is set to !*answer in both the Confirm and YesNoCancel answer branches, so it reflects the latest question. Inform resets declined to false. That way an informational message after a refusal doesn't leave a stale flag behind, which probably marks that the operation moved on. I'm leaving the refused path alone, because question_refused already covers it.

The member has to be declared in the header, probably with a false initialiser, and the caller that decides the exit code needs checking. Tests should cover these cases. A preset No sets declined. A preset Yes clears it. YesNoCancel with No sets it. A later Inform clears it.